The file journal header gets its per-file metadata record by including the chat store's records header and aliasing `store::JournalFileMeta`. The journal should own this record itself, so it no longer depends on chat storage records. Its JSON form must stay the same.

Right now the journal header includes "store/records/chat_records.hpp" only to pull in `JournalFileMeta` through a using-declaration. This couples the file journal to the chat record set for one small struct: size, an optional hash, a binary flag and an optional skipped reason. Other feature headers are doing the same kind of move: debug scenario results go into the chat namespace, `MelvikBpm` goes into creative, and the curator and catalogue types leave the skills records. So I'll define the struct in `vv::file_journal` with a `VV_JSON_RECORD` declaration and drop the include. I won't keep an alias back to the store, because that would keep the dependency.

The schema goes into the journal's source next to `JournalTurnSummary`, with field names size, hash, binary and skipped. Those probably need to match what the store used, so stored snapshots still read. I still need to check whether the store's copy is removed from the chat records header and its .cpp, and whether other users of `store::JournalFileMeta` (probably SQLite code) need their namespace updated. A round-trip test should pin down the JSON: null hash and skipped, the binary flag, and the exact key names.